The intro story text only moves on with a mouse click. A click while a page fades in shows the whole page, and the next click turns it. Space, Enter, the numpad Enter and Escape do nothing here, although the game's other screens answer those keys. A keyboard player gets stuck on, or has to reach for the mouse at, a screen that looks like it should respond.

These four keys should act on the story text exactly as a click does. Alt+Enter switches the screen mode and must not turn a page. Ctrl with a key, and any other key, must not turn one either.

CIntroText steps through its pages on a left-button release. While a page is in ST_FadeIn, a release shows it whole and moves to ST_Waiting. In ST_Waiting, the next release starts ST_FadeOut. Keyboard presses are never consulted, so the screen answers the mouse only. The journal's flying item, the story-line talk and the video's skip probably have the same gap, and I want them to share one rule.

The fix is a single helper in the dialog-widgets module, ClickOrKeyMovesOn. It takes an aInputServer and returns true on a left-button release. It also returns true when, since the last frame, any of Space, Return, NumpadEnter or Escape has been pressed without Alt or Ctrl held. I read Alt and Ctrl from the per-press modifier vectors next to GetKeyPresses. I bounds-check those vectors, so a press with no matching modifier entry counts as unmodified. I could give each screen its own key check instead, but the screens would drift apart. Alt+Enter is already the screen-mode toggle, so one helper keeps that exclusion in a single place. The intro text's two state transitions then ask this helper instead of the raw button state.

The edge cases are mostly about modifiers. Alt+Enter must never turn a page, because the same press changes the window. Ctrl+Space is a command and should be left alone. Unrelated keys like A or Tab must be ignored. A key pressed while fading in should only show the page whole, never skip it outright. That is the same two-step behaviour a click has, and it comes from reusing the same states.

For the test in this file, the Step helper needs to carry held keys as well as the button. I will give it a key-vector parameter, moved into the HeadlessInputSystem frame, with an empty default so existing calls keep working. The test is table-driven over eight rows: Space, Return, NumpadEnter and Escape should move on; LeftAlt+Return, RightControl+Space, A and Tab should not. For each row I set the options, show the dialog, step once, press the keys, and step again.

The state after that tells the two groups apart. It should be ST_Waiting for the moving keys and still ST_FadeIn for the others. A long step then asserts ST_Waiting. Pressing again should give ST_FadeOut or stay in ST_Waiting. Each row closes the dialog, and the failure message names the last key, so a broken row is easy to find. Matching tests for the journal, the talk and the demo video's Escape skip belong alongside this.